In the cash-box screen, an amount typed with a comma, such as "150,5" or ",5", is probably not read as reais plus centavos: the comma should split reais from cents. Thousands dots, a leading minus and empty input must still work. Otherwise the cash entries come out wrong.

Today the only conversion I can rely on is f_centavos, which turns "1.234,56" into 123456 and "" into 0. It probably just keeps the digits, so it gets the right answer only when exactly two decimals are typed. With "150,5" it would likely give 1505 instead of 15050, and ",5" would give 5. I don't want to change f_centavos itself, because other callers may depend on its digits-only reading. So I'll add a separate conversion, f_centavos_digitados, for what the user types in the cash box. In it the part after the comma is padded to two places, so "150,5" is 15050 and ",5" is 50.

Input without a comma keeps the old reading: "150" stays 150, matching f_centavos. Dots are thousands separators, a leading minus gives a negative value ("-10,00" is -1000), "0,05" is 5 and empty input is 0. The table test should pin down each of these cases, with the typed text in the failure message. I still need to check that the cash-box screen calls the new function.